When a picture is printed and it would come out wider than the page, it is currently squeezed: its width is capped at the page width while it keeps the full height, so the shape is distorted. A wide panel printed on an A4 page looks flattened. It should instead take the full page width, keep its aspect ratio, and sit vertically centred between the top and bottom margins.

The page-geometry rule takes TOP as H div 5 and HEIGHT as H - 2 (H div 5). WIDTH is (BW·100 div BH)·HEIGHT div 100 and LEFT is (W - WIDTH) div 2, floored at 0. When WIDTH exceeds W, it is simply clamped to W and HEIGHT stays the same. For a 1000 x 800 bitmap on a 4799 x 6599 page, that gives 4799 x 3961 where 4951 x 3961 was wanted. The picture is narrower than its shape calls for, so it looks squeezed.

I'll keep the tall-picture path as it is. In the too-wide branch I'll set WIDTH to W and recompute HEIGHT as W·BH div BW, using the bitmap's own dimensions instead of the rounded percentage, so the ratio holds to within one pixel. Then I'll shift TOP down by half the freed space, (old HEIGHT - new HEIGHT) div 2, so the picture is centred in the band between the margins. The existing case becomes {0, 1380, 4799, 3839}. I'll add an A4-at-1200-dpi case for the 1120 x 622 panel, which should give {0, 4263, 9916, 5506}. The portrait and square cases must stay unchanged, since the normal branch is untouched. The production code in the geometry function needs the matching change, and the comment in the test should describe the new rule.